The functions module does not yet expose indexing and joining operations: item access, index selection, and joining tensors. Users cannot reach them through `quarn_core._functions`, and a star import does not bring them in. These operations need to be callable from Python alongside the existing functions, so that code relying on them works. Any diagnostics that print an op's family should also name these new families correctly rather than showing "?".

Right now `functions_module()` adds `function_defs` and `setting_defs` to the module, then builds the `__all__`-style list by walking only `function_defs`. `name_of(Family)` covers Row, Loss, Untracked and the older families, and falls through to "?" for anything else. The indexing work adds backward rules for selection, take and joining (place_back, add_back, split_back). It probably also adds Item, Index and Join to the Family enum, so I give each a case in the switch. Otherwise the switch is incomplete and those families print as "?".

I keep the Python bindings in their own header, binding/index_functions.hpp, rather than enlarging `function_defs`. The module then registers two more tables. `index_function_defs` holds the public ones and goes into the export list. `index_private_defs` holds helpers that should be callable but not star-imported, so I leave it out of that list. Either registration failing returns nullptr, as the existing calls do. A test should confirm that the public index functions appear in the module's export list and the private ones do not. It should also check that each new family reports its own name.